Two things go wrong when the pack model (which has a sampled time event every second) runs under a variable-step host. First, the discontinuity monitor repeats itself: with a communication step such as 0.3 s, a sample's "discontinuity at Time = …" line is printed at a later communication time and then again at every one after that, and the count of discontinuities grows with it. Each sample should be named exactly once, at its own time, whatever the communication step. Second, a host that sets up and then calls ZYRReinitialize fails in the model's initialisation with -2 ("A call has been made to the function initnec ..."). That start should work, using the run type from the run parameters, and should give exactly the same results as the usual variable-step start.

Both faults are described in terms of what a host sees, so I want to pin them down on the pack model, where they actually show up. The rules behind them are general, but a small road model can miss things the real pack hits. As I understand the first fault, a step that goes past a communication time already sees the next once-a-second sample before the run reaches it. The restart at that communication time then names the sample, and every later restart names the last one again. The second fault is that nothing sets the run type when the host goes from set-up straight to ZYRReinitialize, and the pack's initialisation needs it.

For the monitor, the run is 4 s of constant inputs with ZYR_RUNTYPE_DYNAMIC. I capture stdout and keep only the lines that contain "discontinuity". They must equal exactly "SIGRAND0 instance 2 discontinuity at Time = k" for k from 1 to 4, in that order. GetNumDiscontinuities must be 4 as well, so the counter cannot drift away from what is printed. I use four communication steps: 0.3, where the fault appears; 1.0, where every sample falls on a communication time; 0.7, which lines up only at the end; and 4.0, one step over the whole run. The last step is clamped with fmin to the end time, so the sample at 4 s coincides with the final time. That is an edge worth covering, because the line must appear once there too, not be dropped or doubled. Each run is set up and freed fresh, and the capture is cleared before ZYROutputsAtStart, so lines from one step size cannot leak into the next.

The fix itself is probably in the restart or monitor path, which has to name a discontinuity only when the run actually restarts at its time. The variable-step tests on the road model cover the same rule with a timer event and a switch crossing, with the monitor off, and without records at discontinuities. I still need to check where the restart decides what to print and count.

For the reinitialise start, the tempting answer is to document that hosts must call SetRunType first. But a host that only uses the instance interface has no reason to know about that global, and the run parameters already carry a run type. So ZYRReinitialize should take the run type from them. The path that sets the run type by hand should stay valid and agree with the others.

The test runs three starts. The first is the normal variable-step start through InitializeVariableStepRun and ZYROutputsAtStart. The second is SetCurrentSystem plus SetRunType(ZYR_RUN_DYNAMIC) followed by ZYRReinitialize. The third is ZYRReinitialize alone. Each runs 60 one-second steps. After each step I record the explicit states and the ten outputs, and I compare them exactly, not within a tolerance. The claim is that the integrator is started the same way, and a near-match could hide a different first step. On failure the stderr capture is printed, so the initnec message shows up if it comes back.

A bitwise comparison passes trivially if nothing moves, so I also require the reference's first and last seconds to differ. Each start must also reach ZYR_STATE_RUNNING. The lambda stops on a failed step, which it reports, or on a state change, rather than running on with garbage. Both tests need the run-flag and run-statistics headers, plus sstream and string for reading the capture.